In the queue preview, the place counters ("3 / 5" for a task among its listed tasks, or a result among a task's results) are written as bare digits. Every other count the queue shows is grouped in the user's language. With a long queue, the preview shows "1234 / 10000" while the counts line beside it reads "1,234". This happens whether the shown task is listed or not. The preview counters should group their numbers the way every other count does, so large queues read consistently with the rest of the screen.

Today QueueTaskPresentation::counter(index, count) formats with QString::number. For an empty list it returns the literal "0 / 0"; otherwise it returns index + 1 and count as plain digits. QueueTaskPlace::counter() has a separate path for a task that is not listed when count is above zero. That path builds "– / %1" with arg(count), which is also ungrouped. The navigator's taskCounter and resultCounter pass these strings straight through. Nothing in the chain knows the user's language. That is the cause: the other counts in this presentation, such as selectedCountLine and waitingCount, go through Localizer::number with an AppLanguage and come out grouped.

The fix is to thread AppLanguage through the chain rather than add a separate formatter. counter takes the language first, matching the other presentation functions. Each number goes through Localizer::number, including the zeros in the empty case, so that no branch keeps a hard-coded digit path. QueueTaskPlace::counter takes the language too, and the en-dash case formats count the same way. QueuePreviewNavigator::taskCounter and resultCounter take the language and pass it down. Their callers in the preview view probably need updating to supply the current language; I still need to look at where they are called. The " / " separator stays as it is.

On edge cases: a count of 0 still gives "0 / 0". An index past the list still shows as index + 1, as before. The unlisted marker keeps its en dash and only its count changes.

For tests, I'll move the counter checks into the per-language loop of CountTextsInTheUsersLanguage. There I can pin "1,234 / 10,000" from index 1233, alongside "3 / 5" and "0 / 0", expecting the same comma grouping in every language, as the loop's cases imply. In the QueueTaskPlace table I'll build 1500 listed paths and pin two rows. The first is "1 / 1,500" for the first path, with no step back and a step forward, up landing on 0 and down on 1. The second is "– / 1,500" for an unlisted path. Existing rows then call counter with AppLanguage::en.